When a reply arrives without a carried outcome and the command word is unknown, which is the case for any line a caller sends directly, a failure such as "CHW failed" counts as success. Only error-code replies are caught. A reply ending in "<word> failed" should count as a failure with no code even when the word is unknown. Replies that merely contain "failed" should not.

Today `judgeOutcome` returns the carried outcome when there is one. Otherwise it takes the code from `errorReply`. Only when `commandWord` is non-empty does it look for "<word> failed" through `failureAt`. With an empty word it falls straight to 0, so caller-sent lines that fail without a code read as success. I'll give the empty-word case its own check: trim the reply with `trimBlanks`, require it to end in "failed", be longer than that, and have a non-alphanumeric character before it. That accepts "CHW failed" and "CHW,failed" under any separator. It rejects a bare "failed" and "unfailed".

When the word is known, the generic check must not apply. Otherwise "SHOW failed" or "ALREAD failed" would be judged a failure of READ. So the known-word branch has to return its verdict directly instead of falling through. The header comment needs updating too. The tests should pin both paths, including "READfailed" via the word's own rule, "ERROR 382" still giving 382, and a carried 0 always winning.